The animation export command is written against the whole main window. It reaches into the frame for prompts, messages, settings, the scene, the view canvas, the renderer and the GL context switch. The other export commands, such as sized capture and model export, are moving off the frame onto a narrower command interface, and this one should move with them. That way the command depends only on what it actually uses. It can then be exercised without building the full window, and the frame can keep shrinking. Behaviour for the user must stay exactly as it is today.

Today `ExportAnimationCommand` takes a `MainFrame&` and pulls everything from it. It reads `frame.view()` for the canvas size and refresh, `frame.settings()` for the antialias level, and `frame.scene()` for the dialog. It uses `frame.prompts()` and `frame.messages()` for messages, `frame.renderer()` inside `WriteAnimation`, and `frame.RunInViewContext` to make the GL context current. It also passes `&frame` as the parent window for every dialog. The frame is being reorganised: the scene, settings and glyphs now live in a document object, and the render context and renderer live in a view port. So these direct accessors on the frame are going away or becoming indirections.

The other export commands already take a `CommandContext&` from `app/command_context.h`. I'll switch this file to the same interface rather than adding new forwarding methods on `MainFrame`. Forwarders would keep the command tied to the concrete window and defeat the point. On the context I rely on `prompts()`, `messages()`, `window()` as the dialog parent, `scene()`, `document().settings`, and `ClearSelection()`. For view things I use `view().canvas()`, `view().renderer()` and `view().RunInViewContext`. Grouping the canvas, renderer and context runner under `view()` mirrors the view port the frame now owns. The exact shape of `CommandContext` and how `MainFrame` implements it still need a look, but the other commands use `prompts()`, `window()`, `scene()`, `glyphs()` and `messages()` from it.

The mapping is mechanical but has a few spots to get right. The early return becomes a check that `context.view().canvas()` is null, which is the same guard as `frame.view() == nullptr`. That case is when the GL context failed to initialise, so it must still bail out before touching the canvas. The pixel size stays client size times content scale factor, taken from the canvas. The level stays `antialiasLevel` only when `antialias == 1`, otherwise 1, now read through `document().settings`. Every place that passed `&frame` to `ChooseSaveFile`, `ShowMessage` and `OpenCancellableProgress` now passes `context.window()`, so dialogs keep the main window as parent. `AskAnimation` also takes `context.window()` plus `context.scene()`. `ChooseAnimationFile` and `WriteAnimation` take the context instead of the frame.

Order matters and must not change. The selection is cleared before the dialogs so frames have no highlight box. After the dialogs close, the canvas is refreshed and UI events are yielded before the paints are held. The render runs inside `RunInViewContext`, and status defaults to `kNoFramebuffer` if the runner never calls the lambda. The refusal loop in `ChooseAnimationFile` keeps reprompting with the previous path as `initialPath`, and the final messages still use `MessageOwner::kMainWindow`.

Once done, `app/main_frame.h` is no longer needed here and is swapped for `app/command_context.h`. Whoever dispatches the command, probably the frame's menu handler, has to pass its context instead of `*this`. The header declaring `ExportAnimationCommand` needs its signature updated too. I'll check those when I change them.

For tests, the gain is that a fake context can stand in for the frame. A test should pin down several things:
- With a null canvas, nothing is shown.
- A cancelled `AskAnimation` or save dialog ends quietly.
- Choosing a type that the transparency setting refuses shows the warning and reopens the dialog at the same path.
- A runner that never invokes the lambda yields the `kSizedNoFramebuffer` message.
- A failed write reports `kAnimationWriteFailed` followed by the target path.